The general design window can only be filled back in from a project file one piece at a time: a text box here, a grid cell there, a ticked row, a combo position, a barrel-size option. The results grid only survives this because of a global "restoring" state, and its columns are fitted later on a timer. That is fragile and out of step with how the window already hands back everything it holds in one go.

Loading a saved project should put back exactly what was saved in a single step. That means the inputs, the lists that depend on the culvert type, the ticked design rows, and the results as they were shown, red headwater elevations included. Nothing should be recomputed. After that, the next real edit of an input should clear the results as it always has.

Choosing a culvert type, inlet and size by catalogue identifier should work through the same path.

Today `FrmGenDesign` exposes a broad setter surface for whoever restores a project. It has `SetInputText` keyed by an `Input` enum, `TickDesignRow`, `SetDesignCell`, `SetResultGridRows`, `SetResultCell`, `ShowResultCellRed`, `SetUserSize`, `SelectUserNumBarrels`, `SelectSizeOption`, and `SetCulvertInletSize`, plus row, column and position counts so the caller can stay in bounds. Each setter behaves like a user edit. That is why `Inputs_Change` has to ask `InputChanges::Restoring()` before clearing the results grid; without it, restoring an input would wipe the results already placed. `SetResultCell` also arms a zero-delay `QTimer` guarded by `resultsFitPending_`, so the columns get auto-sized once after the cell-by-cell reading ends. `CulvertInputBlock` carries a parallel set of the same setters.

The root issue is that reading goes through `Contents()` as one value, while writing goes through dozens of fine-grained calls. The window cannot know when a restore starts or ends. So it leans on a global flag and a deferred timer to guess. I want the mirror of `Contents()`: a single call taking a `GenDesignContents` and showing it, with a matching one on `CulvertInputBlock` that delegates to `CulvertInputs::Show`. I could keep the setters and tidy the flag, but the window would still be guessing about batch boundaries.

With one entry point, ordering replaces the flag. I set the allowable headwater elevation and the culvert inputs first, then the design rows, then the results. Every input change still clears the results on the way, and the results arrive last and stay put. `Inputs_Change` can then clear unconditionally. Whether `InputChanges::Restoring()` is still used anywhere else needs a look before I decide its fate.

The results go in under a `FlexGrid::BulkUpdate`. I shrink to the heading row, then grow to the saved row count plus one, so no stale cells survive. Empty cells are skipped. A row marked exceeded gets its `HWElev` cell coloured red. `AutoSize` over all columns runs once, after everything is in place, so the timer and `resultsFitPending_` go away along with the `QTimer` include. The saved row count need not be ten; the test uses twelve. The hard-coded 11 in `InitializeAllResultsGrid` and `ClearResultsGrd` should come from the same named count of cleared rows that the contents use, so an empty grid and an empty contents agree.

`SetCulvertInletSize` goes from both classes. A choice by identifier becomes an edit of the contents, through `CulvertChoice::Choose`, followed by showing them. `CulvertInputs::Show` must then reproduce what the combo reactions did: the inlet list for the type, Ke, Manning's n, the user-size labels and units, and hidden boxes. I also need to write `ShowDesignRows` for the ticks and cells of the design grid. The header loses the `Input` enum, the count accessors and `NumSizeOptions`. Every restore caller has to move to building contents and showing them.

Tests should pin the identifier path on several cases. A known triple selects the right inlet, Ke and size. An unknown type changes nothing, Ke included. A known type with an unknown inlet and size keeps the type's first entries and refreshes the dependent inlet list, Ke, labels, units and hidden boxes. A second test shows a full contents value with a user size, twin barrels, a ticked design row and twelve result rows, the last one exceeded. It then checks that the selections, the frame visibility and the red headwater cell are all as saved, and that the results stay until an input is changed, which still clears them.